When someone types a value into a parameter cell on the CANopen or Profibus page and the editor rejects it, the cell just goes back to the previous value. No message box appears and nothing says what went wrong. The reasons include an out-of-range number, text that is not a plain decimal, an empty cell, or a choice that is not in the list. To the user it looks as if the edit was lost. When the editor keeps the typed text out without a message box, it should leave a short note. The note says why the text was refused and, for numbers, which range is allowed.

Today commitParameter takes the configuration, the editor state, the page kind, the row and the typed text. It returns a CommitResult with messages, keepCell and cellText. For numeric rows it stores text that passes and restores the previous value otherwise. For list rows such as NMT or the baud rate it restores the stored choice when the typed text is not an exact entry. Both refusals are silent: messages stays empty and the cell text snaps back. The test name says so plainly ("SilentlyRestoreTheRest"), and this is exactly what I want to change.

The plan is to give CommitResult a note string, set only when the text is refused without a message box. I keep this out of messages on purpose. A message box for every typo would be heavy, and the test already expects messages to stay empty for these cases. The note is lighter, and the UI can show it near the grid. Accepted values, and rows that are greyed out (SDORetries while SDO concurrency is "Enable"), leave the note empty. In that greyed case nothing was actually refused for the user to fix.

The wording has to tell the user both the cause and the fix. For numbers there are three causes, each followed by "; allowed <lo> to <hi>". An empty cell gives "A value is needed". Text with a sign, letters or anything else that is not plain decimal gives "<text> is not a plain decimal number". A number past the bounds gives "<text> is out of range". A value too large for an integer, like 99999999999, should also count as out of range and not as non-decimal, because every character in it is a digit. Leading zeros such as "007" stay accepted and are stored verbatim, as they are now. For lists the note is "\"<text>\" is not in the list". The match stays case-sensitive, so "enable" is still refused.

The bounds in the note must be the ones the row actually checks. SDOTimeout allows 1 to 2000, so both 0 and 2001 get a note. SYNC allows 0 to 2000, DelayStart 0 to 6000, and SlaveDelayStart 0 to 200. So the note should be built from the same range data the validator uses, not from a separate table that could drift apart. The command grid gets the same style of notes for Index and COB-ID cells, with ranges like 1 to 65535. Sharing a placeholder-filling helper for "%s"/"%d"-style templates seems sensible. The tests around it show it filling placeholders in order and leaving extra ones untouched.

The Profibus page goes through the same path. Typing "64" into its row 1 there should give the list note too, which tells me that row is a choice list. I want one explicit check for that page so the note does not stay limited to the CANopen page.

In the test I add a note column to each case and compare r.note exactly, with the row and typed text printed on failure. The empty-string cases confirm that accepted or greyed edits leave no note. I keep the existing checks on the stored field, on messages being empty, and on cellText when the cell is not kept. I rename the test to say the rest is restored with a note, then add the single Profibus assertion after the loop.